With deferred reading on, adding an entity to model space or any block reads every deferred object in the drawing, because a block record counts as a record change. Entities never look blocks up by name, so this defeats deferred reading. Block and block-table changes should leave deferred objects unread. Renaming a layer or similar record must still read them all first.

Today the same test is repeated in three places. OdDbObject::upgradeOpen, OdDbObjectId::openObject for kForWrite, and OdDbDatabase::addOdDbObject each check deferredArmed() and whether the object is a symbol table or symbol table record, and if so they call makeAllDeferred(). OdDbBlockTableRecord is such a record, so opening model space for write to append an entity reads everything. The deferred objects only resolve names of layers, line types, styles, applications and the like, never blocks. I'll move the test into a single OdDbDatabase::beforeRecordChange(const OdDbObject*) that leaves out the block table and its records. Then upgradeOpen just calls it when the object isn't already open for write, and the DbSymbolTable.h include here is no longer needed.

Keeping three copies of the condition and adding the block exclusion to each would be easy to get out of step. The test should open model space for write, append a line, and confirm that the deferred count drops only by the one object then opened. It should also open a layer for write and check that the count goes to zero, and that after a rename a deferred entity on that layer reports the new name.